The JPEG decoder always copies input through a buffer of its own, allocated up front in the constructor at the requested size (at least 4096 bytes), even when the stream already holds the bytes in memory. Decoding from a memory-backed stream therefore pays for an allocation and a copy that serve no purpose. Just reading a header still allocates the full buffer. The decoder should read bytes directly from memory when the stream can provide them, allocate its own buffer only if it really has to copy, and keep behaving exactly as before for streams that can only be read.

Right now the decoder's Impl owns a unique_ptr<JOCTET[]> buffer. The constructor allocates it with a plain new of bufferSize, where bufferSize is clamped to at least 4096, and points the StreamSource at it. SrcFill then calls stream->Read into that buffer every time libjpeg needs more input. This costs one allocation per decoder and one memcpy per fill, even for memory streams where the bytes already sit in a contiguous block that lives as long as the stream. The streams now have a Lend call. It hands back a pointer to up to count bytes at the current position, moves past them, and returns nullptr with got 0 when nothing can be lent.

In SrcFill I will try Lend first with bufferSize as the count. If it returns a pointer, I set next_input_byte and bytes_in_buffer from it directly and return TRUE, with no copy. libjpeg only needs next_input_byte to stay valid until the next fill or skip. The stream promises the bytes stay valid while it lives and is not written to, so this is fine. When Lend gives nothing, I fall back to Read. The buffer is created lazily on that first fallback, so a header parsed entirely from memory never allocates. Ownership moves into StreamSource as ownBuffer, next to the raw buffer pointer it backs. I allocate with new (std::nothrow) and route a failure through error_exit with JERR_OUT_OF_MEMORY. A throwing new would not go through libjpeg's error handling. The EOF and eofIsError handling after Read stays as it is.

One stream type seems to lend only a preloaded head region and then Read for the rest. That means a single decode can mix lent chunks with copied ones, and the lazy buffer handles this switch. SrcSkip probably works from bytes_in_buffer and calls fill_input_buffer, so it should work for lent chunks as well. I still need to check it, in case it assumes next_input_byte points into src->buffer. I also need to check that SrcTerm and any rewind or re-read logic do not rely on that pointer.

Tests should decode the same image from a memory stream, a read-only stream and a head-lending stream, and check that the output is identical. One case should have the head boundary fall in the middle of a segment. Another should check that reading only the header from memory never allocates ownBuffer. Truncated input should still report JERR_INPUT_EOF when eofIsError is set.